Main loop startup currently owns a TLS initialisation hook: it calls the hook and aborts boot with a "Boot failed, SSL startup is broken." hardfail if the hook returns zero. The main loop should no longer be responsible for TLS startup. It should only handle clock and stall-detector setup.

Right now `main_loop_startup` updates the loop clock and sets `main_loop_section` to "server_main_pre_startup". If a `tls_startup` pointer was installed through `main_loop_set_tls_startup` and it returns zero, it posts a hardfail notice on `krel_subsystem_server_main` and returns 0. Only after that does it move on to "server_main_startup" and reset the stall detector. TLS setup has nothing to do with the main loop's job, so I'm removing the anonymous-namespace pointer, the setter, the pre-startup section and the early return. I'm not keeping a no-op setter. A hook that silently does nothing would be more misleading than a missing symbol.

In the header, the `krel_tls_startup` alias, `main_loop_set_tls_startup` and their comment all go. The `StartupFailsWhenTlsCannotStart` test goes too, because the behaviour it pinned no longer exists. Any callers that still register a TLS hook will probably need to run TLS initialisation somewhere else, and I still need to find them. The remaining stall-detector tests should keep passing unchanged.